The status view does not build reliably in a Qt translation unit. Its pending-update structure has a member named `slots`, which collides with Qt's `slots` keyword macro and probably breaks compilation wherever Qt headers are included first. The search/scan slot batching should compile cleanly alongside Qt and behave exactly as it does today.

QtStatusView keeps per-slot state in a two-by-twelve array on Pending, indexed by kind (0 for Search, 1 for Scan) and by row. SlotOf clamps the slot number to 1 through 12, marks the entry dirty and sets slotsDirty. FlushNow copies each dirty entry into the batch and clears its flag. Apply then calls ShowSlot for every dirty entry, passing the row index plus one. The problem is the member's name. Unless QT_NO_KEYWORDS is set, Qt defines `slots` as a macro that expands to nothing, so both the declaration and every `.slots[...]` access probably turn into broken tokens once Qt headers come before ours.

I could define QT_NO_KEYWORDS for the whole project or `#undef slots` locally. The first changes how every other Qt class must declare its slots. The second depends on include order and is fragile. Renaming the member to slotStates is local and has no side effects. The declaration in the header and the four uses in this file change together. I still need to search for any other reference to the old name. Behaviour should stay the same, so a test should pin down two things: a dirty slot reaches ShowSlot exactly once with the right kind and number, and out-of-range slot numbers clamp to 1 or 12. A build that includes Qt headers first should also pass.